When the solver runs on several threads, collections of five numbers are looked up on a thread of their own while the other memo lookups happen on the thread walking the upper levels. Both work on one shared group of five. That group should stay private to one thread during a search and rejoin the memo at the end. The memo leaf check also has to run as a single call instead of three separate ones.

Right now PasaLaMemoria calls OrdenaComb, then BuscaComb, then GuardaComb. All three go through shared globals: ValComb, TamComb, SumComb, XorComb, plus the per-group arrays Comb, NumComb and UltComb. When the search runs on several threads, the five-number lookups happen on a separate thread from the one walking the levels above. Those two threads would race on both the shared current key and group five's slots. I want to fold the three steps into one PasaComb(lista, n) so the key is built and used inside a single routine. It probably also gets its sum and exclusive-or computed when it is stored. That leaves room for a thread-local path.

For group five I'm adding TMemoDeCinco. It holds its own comb slots, num and ult, a 4096-position index with per-slot hashes, and three methods. Toma copies the group from the memo, Devuelve writes it back once the search is done, and Pasa checks and stores the first five numbers. Copying the group is simpler than locking on every leaf. A test should check that Pasa followed by Devuelve leaves the memo matching the single-threaded PasaComb path, including the overwrite order once the group is full. It should also confirm that PasaLaMemoria still returns false once e.Encontrados has reached Parada.